The rhythm generator's helper for drawing a whole number between two bounds has a very generic name. This file now needs the conductor map, utility track access and editor pane headers, and the generic name is likely to clash or read ambiguously next to a similarly named routine elsewhere in the project. I want the rhythm helper to have a name that makes clear it belongs to the rhythm code. Every caller should be updated. The generated rhythms, velocities, densities and figures must stay exactly the same for a given random seed.

The rhythm code draws bounded values through one helper, RandomInRange(lo, hi). It returns lo plus RandomBelow of (hi - lo + 1) masked to 16 bits. Callers in this file use it: SegmentSixteenths picks segment lengths with it, and CombineVariations picks the group count k and unit u. It is also used for kit-groove velocities and density, accent and velocity walks, note-rhythm density, and figure velocities and density. I am about to include the conductor map, utility track access and editor pane headers here. That probably brings a general RandomInRange, or something close to it, into scope, so a bare unqualified name is fragile. Even if nothing collides today, a reader could not tell which range routine is meant.

I will rename the helper to RhythmRandomInRange. The change covers its declaration, its definition, the header comment that describes RandomNoteValue, and every call site in the rhythm, kit-groove, figure and combine-variation code. I prefer this to a namespace or a static wrapper because the helper is already declared in a shared header for these modules, and one explicit name is the smallest change that removes the ambiguity. The body stays exactly as it is, including the 0xFFFF mask. Callers that use RandomBelow directly, such as the mode pick and the RandomBelow(2) and RandomBelow(4) checks, do not change.

The main risk is a missed call site. A missed one either fails to build or quietly binds to the other function, and the other function may consume the random stream differently. The existing RhythmRandom test pins the seed-1 sequence, 10 + 16807 % 5 and then -3 + 15089 % 7, so it should just call the new name and keep the same expected values. A figure test that builds with several seeds and checks pitch classes, tick bounds and time order would also help confirm that behaviour did not shift.